The pages test for updating only checks that a patch, a rollback and a full installer leave the right version on disk. It never starts the updated application. That matters because an updated version's entry program was swapped for a one-line echo, which never connects to the launcher. We also need to know that the launcher copes when an application ends before its handshake. The test should start the application from its card after the patch and again after the full installer. Each run must complete its handshake, end by itself, and be recorded as a normal run with exit code 0.

Today the update test signs in and installs through `sign_in_and_install`. It then moves the simulator to rel-2024.2, applies the patch, checks the kind labels, rolls back from the detail page, applies the full installer and closes the launcher. At no point does it press '开始学习'. Only the first test launches anything, and it does so with inline steps: click the card, wait for '正在运行', wait for the button to come back. Its scenario JSON is also built inline, with the fixed event id "pages-1".

The gap is real, not just missing coverage. The simulator's `next_version` replaced the entry executable of every later version with a script that only echoes a line, so a launched 1.1.0 would never reach the handshake. The simulator now keeps the 1.0.0 program and only inserts a version line after the shebang. On the launcher side, `receive_hello` now also stops when the application has ended, instead of waiting out the deadline. This test is where the real pages should show that an updated version starts like the original and that every run is recorded correctly.

I'll move the card launch into `start_from_the_card` and the scenario into `short_run_scenario(folder)`, and use both in both tests. The scenario gains a transcript path in the same folder, so I can see what the application actually received. Its event id becomes "pages-${nonce}". I expect the demonstration app to expand that per run, which would give repeated submissions distinct ids; I should confirm that it does. The second test must also set ORVLESK_TEST_APP_SCENARIO, or the launched app has no script to follow.

For the checks I'll use a local `start(version)` lambda that keeps a running count of starts. First it reads `bin/physics-lab` under the target and expects the line "# version <v>". That proves the version I think is installed is the one being started, since the simulator now marks each later version that way. Then it launches from the card. The transcript accumulates across runs, so a small `received(transcript, type)` helper counts the "received" entries whose line is a message of the given type. It skips lines that don't parse, and the count of session.context messages must equal the number of starts. Finally `get_local_resource_snapshot` for u-teacher01 must list exactly that many launches, each with result "completed" and exitCode 0. This catches a run recorded as failed, or a second record left behind by one launch.

Because the lambda uses ASSERT, it returns void, and each call sits inside ASSERT_NO_FATAL_FAILURE so a failure stops the test. Placement matters. After the patch, the test has been checking the kind labels on another page, so I navigate to '#catalog' before starting 1.1.0. After the full installer it is already on the catalog, waiting for the start button, so 1.2.0 can start right away. I won't start the rolled-back 1.0.0. The first test already covers that program, and the version check only applies to later versions, which are the only ones the simulator marks.

The test name changes to say the test starts each version, and the file header comment gains the same clause. The first test keeps its behaviour apart from using the shared helpers and the nonce-based event id.